Several GPU dialog test files each carry their own identical copy of the helper that opens a settings dialog and moves it to the screen's top-left corner, so it stays clear of the centred colour picker. That duplication should go. Tests should use one shared version, so the behaviour stays consistent and is maintained in one place.

Right now this test file defines `openAtCorner` in its anonymous namespace. It calls `GpuHost::withDialog`, returns early when no dialog showed, and otherwise moves the dialog to 0,0 with `SetWindowPos` (keeping its size and z-order) before running `drive`. The rays dialog tests have the same copy. The GPU bed is being restructured anyway: `GpuHost` now builds on `gpushell::LibraryHost`, `settle` moves into the GPU dialog driver, and `openAtCorner` becomes a free function declared in the bed's header and defined next to `GpuHost`. So the local copy here has to go. If it stayed, it would clash with the header's declaration wherever the unqualified name is used.

I'm removing it rather than moving it into each file's own header. That keeps one definition, and its header comment records the null-dialog case, where `drive` is not run. The existing tests in this file that call `openAtCorner` stay as they are and resolve to the shared function. Their colour-picker checks still pin down the behaviour.